The FTP listing-parser tests repeat themselves. Several LIST and MLSD rows differ from their neighbours only in the file name. Two whole listings check the same thing. The custom-handler case, with a handler that refuses a line, sits beside behaviour that the scripted FTP suite exercises as well. That makes the suite longer and harder to maintain than its coverage justifies.

I want these tests trimmed to one row per distinct listing shape and parser behaviour. Every trait that is pinned today should still be pinned somewhere, and what remains should read as a clear inventory of what the parser must handle.

RealAndOddLines holds one row per listing line, grouped by server.

- The vsftpd group has a ".." directory row. It adds nothing that the "sub dir" row and the other mode rows do not already cover.
- The pure-ftpd group has three rows. " leading.txt" and "double  space.txt" have the same column shape as the big.bin row. The big.bin row is the only one that also checks the unpadded day with a year and the owner fields in brackets.
- The proftpd "semi; colon=x.txt" row repeats the shape of "trailing.txt ".
- The pyftpdlib MLSD "sub dir" row is an ordinary type=dir fact list.

I will drop those rows and keep the row that carries the distinctive trait in each group.

Dropping rows has edge cases I need to watch. A leading blank in a name stays pinned by the MLSD " leading.txt" row, but no LIST row will carry one any more. I still need to confirm that the real-server listings cover a LIST name with a leading space; if not, I keep one such row. A doubled space in a name stays covered through the link target "link -> double  space.txt". A trailing blank stays covered by "trailing.txt ".

WholeListings has a pure-ftpd listing with ".", ".hidden" and a link, expected to yield ".", ".hidden" and "link". A second listing opens with "total 12". Rather than keep both, I will move the link line into the "total" listing and expect "sub dir", "trailing.txt " and "link".

That one listing then checks three things together, and the comparison between collection and streaming guess still runs over it:
- the total line is skipped;
- the wider pure-ftpd columns follow the proftpd ones under the layout guessed from the first line;
- the link keeps only its name.

"." and ".hidden" already appear as single lines elsewhere in the file, so losing them from the whole listings costs little.

OtherLayoutsAndCollection currently covers three things:
- NLST, with three lines;
- flfNone;
- flfCustom, first without a handler and then with a handler that wraps names in angle brackets and throws EIdInvalidFTPListingFormat on a "bad" line.

Assign is then checked on a bracketed item. A custom handler belongs to the scripted suite's owner, which is probably where a real handler is set up. So this test keeps only the "no handler, no entries" rule. I will reorder the test so the custom case comes first and flfNone stays in the middle. The NLST case then comes last and supplies the item for the copy.

The NLST input shrinks to "total 3" and "  a b  ". That leaves ItemCount at 2, so ItemAt(2) is still the out-of-range probe that follows. The copy made by Assign from item 1 must carry "  a b  " as both EntryName and RawLine. That also pins the rule that NLST names keep their spacing exactly. The rule that "total" is only special in long listings stays checked on item 0.

One thing is lost from this file: that a refusing custom handler drops the line and parsing continues. Before settling, I have to check that the scripted or real-server suites assert that behaviour. If none does, the handler case stays here.

The other test files are being compacted at the same time, into table rows and one row per server, so this trimming fits that effort. The job is done when this file still runs every parser path once and the remaining expectations pass unchanged.